OrbitalNavigation currently hooks its move, click and scroll handlers into the shell's event queues through a raw pointer to itself. Whoever builds a navigation has to keep it alive for as long as the shell may fire those queues. If they let it go early, the shell later calls into a destroyed object. The navigation should instead stay alive on its own as long as the shell's queues still hold its handlers, and be released once the queues are cleared. The tests need to follow the new way of making one and should check this lifetime.

Right now the OrbitalNavigation constructor takes the shell, the camera, the centre, the distance and the two speeds. It appends lambdas capturing `this` to the mouse-move, mouse-button and scroll queues. It works out the rotate and zoom factors from the shell's timestep and places the camera. The header comment says plainly that the queues refer to the object for the rest of the run. A caller who drops the navigation therefore leaves dangling handlers behind. In this test file the fixture holds a ProbedNavigation by value, and the table tests build stack locals. That only works because each of those objects happens to outlive every event pushed at it.

The cause is the capture of `this`. To let the queues share ownership, each handler has to capture a shared_ptr to the navigation. The constructor can't do that itself, because no shared_ptr exists while it runs. shared_from_this is also off the table inside a constructor. So the work splits in two. A protected constructor does everything except subscribing. A static `create` builds the object into a shared_ptr and calls a protected static `subscribe`, which appends the three lambdas, each holding a copy. The order changes slightly: the camera is placed before the handlers are hooked up. That doesn't matter, since nothing fires in between. The renderer is getting the same treatment, so the pattern stays consistent across the code.

The catch in this test file is ProbedNavigation. It derives from OrbitalNavigation only to expose `rotateFactor_`, `zoomFactor_` and `distance_`, and the base `create` returns a shared_ptr to the base. I don't want to downcast. Instead I'll give ProbedNavigation its own static `create`. It news up the derived type with the inherited constructor (centre at origin, distance 10, speeds 0.9 and 40), then calls the protected `subscribe`. Protected access from a derived class's static member, on a shared_ptr to the derived type converted to the base, is fine. The fixture then holds a shared_ptr, and every `navigation.` becomes `navigation->`.

The drag table test doesn't need the object at all, only its effect on the camera. There I can call `OrbitalNavigation::create` and throw the result away. That is exactly the point of the change: the queues keep it working. The scroll table needs the distance, so it keeps the probed pointer. The fixture's other tests are otherwise unchanged.

Some edge cases. The handlers hold owning references, so the navigation now lives as long as the queues do. That makes a navigation holding the shell or its queues a possible cycle. It holds only the camera, so there's no cycle here. The camera is shared as well, so it outlives the navigation too. I should check that the shell exposes something like `clearQueues` for the release point. The new test depends on it, so that needs a look in the shell.

The new test should pin down the actual ownership claim. It makes a navigation and keeps only a weak_ptr, then checks that it hasn't expired. Next it drives a drag: move to (100, 100), press, move to (110, 100). It checks that the orientation comes out to the expected quaternion, {0.997189, 0, -0.0749297, 0}. Then it scrolls by one and checks that the view maps the origin to depth -10.666667. Together these prove the handlers still reach a live object with no owner outside the queues. Finally it clears the queues and expects the weak_ptr to have expired. That shows the queues were the only owners and that nothing leaks.